When a batch system stops a long render, it sends SIGTERM, and the program dies at once rather than ending cleanly the way it does on Ctrl-C. Both signals should be treated the same: the task notices, stops, and cleans up. Separately, progress can only be shown as a bar, as lines, or not at all. A supervising tool needs progress it can parse, so `--progress json` should print one JSON object per line.

InterruptGuard installs OnInterrupt for SIGINT only. Its State keeps the one previous sigaction, and the destructor puts that back. SIGTERM keeps its default action, so a scheduler's stop kills the process mid-render and Interrupted() never gets the chance to report it. I'll install the same handler for SIGTERM, so g_interrupted means "asked to stop" whichever signal arrived. State then needs two saved actions, one per signal, and the destructor must restore both. Otherwise the guard would leave our handler on SIGTERM after it goes out of scope. I'll add a short comment saying why SIGTERM is covered.

For progress, AddProgressOption accepts auto, bar, lines and none, and ProgressAsBar turns that into a yes/no: a bar when asked for one, or when "auto" and stderr is a terminal. With a json mode, a bool can no longer describe the output form, so I'm removing ProgressAsBar from this file and from its declaration. Whatever chooses the form now has to tell bar, lines and json apart. Every caller of ProgressAsBar still needs a look so it moves to that choice. "auto" should probably keep its terminal check, and never pick json on its own.

Tests should cover three things. Raising SIGTERM while a guard is alive makes Interrupted() true. After the guard is gone, the earlier handlers for both signals are back in place. `--progress json` is accepted, and an unknown value is still rejected by the IsMember check.